The tests find their example systems and reference pictures through paths fixed into the binary at compile time. If the test build is moved, or the source tree sits somewhere else, they cannot find their data. The tests should find the source and test-data folders without depending on where they were compiled, so they keep working when relocated.

Right now these panel tests build the examples folder from the TESSARAN_SOURCE_DIR macro and the reference picture folder from TESSARAN_TEST_DATA_DIR, both pasted into QStringLiteral. The compiler bakes the location in, so a moved build or a different checkout points at a path that may not exist. The same pattern appears across many test files: reports, graph rendering, results display, drawing, dialogs, pumps and component pressure. One shared helper in the test support code, reached through support/Test_Paths.h as tessaran::test::SourceDir() and TestDataDir(), gives every test one place to decide the location. It returns std::string, so each call site wraps it in QString::fromStdString. That replaces the string-literal concatenation, which only works with macros.

Every use of the two macros in the test files needs converting, including static initialisers such as kReferenceDir. Those now run a function at static-init time, so the helper must not depend on anything set up in main. The joined paths should still end in the same separators as before, for example "/app/". A test should check that the helper resolves to a folder that exists and holds data/ExampleSystems.